The locator's record-text helpers, such as the MAC and dotted-address formatters and the packed-address conversions, sit in the global namespace. The rest of the locator code is moving into its own project namespace. These helpers should live there too, so their names don't leak or clash and callers use them consistently.

Right now this source file defines FormatMacAddress, FormatDottedAddress, PackedFromNetworkOrder and NetworkOrderFromPacked at global scope. They call kovr::common::FormatMac and FormatIpv4 by their fully qualified names. The matching header is being wrapped in kovr::locator, and it switches to pragma once. So the definitions here have to sit in the same namespace. Otherwise they would become separate global functions, and calls through the header's declarations would fail to link. I'm wrapping the whole body in kovr::locator. Inside it, common:: resolves to kovr::common, so I can shorten those references.

The conversions built on qToBigEndian keep the same bodies. Other locator files are moving into the namespace at the same time, like the dialogs and the tests that now say using namespace kovr::locator. Any remaining callers outside the namespace still need a look. A plain build and link of the locator and its tests shows whether the definitions match the declarations.